When Tavelin is stopped partway through a move across disks, recovery at the next start sometimes gets things wrong. Suppose the copy had already received its final name and the user has since removed it, or removed the folder it was in. Tavelin then repeats a "may not be whole" warning at every start and never settles the palette deletion.

On disks that keep no birth times, an entry that merely has the source's inode number is taken to be the source.

Links also cause trouble, including a Desktop kept behind a link. A link that is removed, or whose disk is away, gets the wrong message, and the entries Tavelin left beyond it go unnamed.

Wanted: say each of these once and correctly. Wait while a disk is away. Act only where the entry is proven to be ours.

Right now `acrossMoved`, in the branch where `f.placed` is set but the copy no longer stands at the target, behaves as follows. It fails as unreachable whenever the target's parent folder does not stand. It returns `backWhere` if `f.undo` is set and the source is home. Otherwise, if there is an aside or the source is home, it puts `kHalfLeft` into `eachTime` and sets `keep`.

The result is a record that never settles and a warning repeated at every start. Yet the facts are plain. Once the copy had its name whole, the move had sent the entry, so a missing copy means the user took it away. A missing parent folder may simply mean the user removed that folder too, not that a disk is away. I want a `SentAway` outcome that is said once. It should name the removed folder if there was one, and say what is left of the source and where, or that nothing is left. The palette deletion should then count as Deleted, with its own line that gives no picture location. The source's remains should also be accounted for, so they are not listed again as unexplained entries.

The hard part is telling "removed" apart from "out of reach". My plan is to walk up from the missing folder to the nearest folder that stands, the Desktop at most. I call it removed only if that folder is a directory on the same device the copy was made on. This guards against an empty mount point standing where a disk is not mounted, and against a missing Desktop. If no standing folder is found within the Desktop, it is not removed. The same test lets `dropUnfinishedCopy` report None instead of Away when the temp's folder is gone with it.

Second, `isSource` compares identities. Where the disk stores no birth time, only the inode number is left, and a new entry made at the source's place may have reused it. I'll split the check three ways: No, Proved and NumberOnly. NumberOnly must never count as back and must never be acted on. It gets a `Where::Unproven` outcome and a matching palette decision that keeps the palette listed and explains why. `whereNow` should still prefer Moved when the target shows the source or copy, and fall back to Unproven only before Gone.

Third, links. `wayRefused` only looks at non-plain folders on the way. A link the record went through that has since been replaced by a plain folder is therefore missed. A link whose target disk is unmounted fails `canonical` and is reported as changed. I'll classify each recorded link as Holds, Gone, Elsewhere or Away. Away means its stored target still resolves lexically to the old real path, so the record should wait, raising unreachable, rather than be refused. Gone gets its own message. I'll also add the Desktop itself when it is not a directory, and every recorded link on the way from the anchor to the entry. They are then sorted outermost first so the first refusal names the nearest cause.

When a link changed, the entries under Tavelin's names, and the aside names, should be looked for in the folder the link used to lead to. That only holds while that folder's identity still matches; otherwise they are seen nowhere. So `ownEntriesStanding` and `asideNamed` should map paths through that rule instead of through the new link.

Tests should cover several cases. The Desktop itself should be kept behind a link and then moved through. A link should be removed or swapped, and the told line should name exactly the own-named entries left, including ones in the old link's folder, with nothing touched. A removed copy, and a removed copy folder, should each be told once and settle the deletion as deleted.